On the deposit, refund, transfer, payment-entry and arrears screens, the totals row's sum box is too narrow for the largest totals the stored amounts can add up to. Amounts stored beyond what can be typed can sum to a figure like "-922,337,203,681,976", and that figure gets cut off. A user then reads a smaller, wrong total. Each screen should show its sum whole, or plainly signal that it does not fit, and never show a truncated number.

Today AddTotalsRow gives every screen a sum label of fixed width 1800 at sumLeft + 1050. Each screen's GokeiDisp, ShowTotals, AzukariTotal or endSearch then calls setText directly with CountText and FormatYen. A right-aligned label that is too narrow loses digits from the left, so an overlong sum looks like a smaller one. Widening a single constant would not work, because each screen has a different amount of room before its buttons or the edge. Instead I add a sumWidth field to TotalsRowAt, defaulting to 1800, and each screen picks its own value (2750, 2450, 2250, 2150). Minyukin_frm builds its own labels, so its row is shifted and the sum box widened by hand.

Width alone depends on fonts and scale, so I also route the text through ui::ShowFigure, which shows the figure whole or says it is past its box. I put that call in one shared ShowTotals so the five screens cannot drift apart again, and a sum of 0 still shows blank. A test should store amounts whose sum is the largest reachable figure, open the refund screen at both scales, assert that sGokei reads "-922,337,203,681,976", and check that the text is drawn whole.